Comparing text should give the same order of scripts whatever the language. Today a Russian or Greek locale moves its own script ahead of Latin, so results differ from Windows, which always sorts Latin, then Greek, then Cyrillic. Greek final sigma is also misplaced. It should sort as a lower-case form of sigma, ahead of the capital, and should equal sigma and Sigma when case is ignored.

Configure already forces strength, alternate handling and the other attributes so the locale's own preferences give way to Windows behaviour. It leaves script reordering alone, though, and ICU locales such as Russian or Greek put their own script first by default. I will clear reordering outright by calling ucol_setReorderCodes with no codes. Asking for the locale default would bring the problem back. The call has to be added to the loaded ICU function list. Its failure should raise the same "Cannot configure the ICU collator" exception as the attribute loop, so I am moving that throw into a shared helper. Clearing reordering must not touch the locale's tailoring of letters inside each script.

Final sigma needs two fixes. The tailoring rules need a tertiary rule that puts it right after sigma, ahead of the capital, because ICU places it after Sigma. In case-insensitive Prepare, u_tolower leaves final sigma unchanged, so I will map it to plain sigma myself. Then sigma, final sigma and Sigma compare equal. The test should cover a Latin letter before a Greek one and a Greek before a Cyrillic one, in both cases, and check that the script is decided at the first letter. It should also cover accented letters in their own place, such as alpha with tonos and io, and all of the sigma pairs, in both case modes.